The pipeline runner test that drives a 20,000-relay chain from a 256 KiB thread cannot run under ThreadSanitizer, because TSan's memory use grows far too large for deep chains. The test should still run in TSan builds and still check that every read comes back from a small thread.

The test AChainLongerThanAnyStackServesReadsFromASmallThread builds a chain of 20,000 relays and runs reads through it, both threaded and unthreaded, from a thread of 256 KiB. ThreadSanitizer records a call stack with every event it keeps, so a deep chain costs it memory that grows with the square of the depth. At 4,000 relays that is already about 14 GB, so 20,000 is out of reach. I'll guard the relay count with __SANITIZE_THREAD__ and drop it to 300 under TSan. Skipping the test there would lose its coverage, and even a short chain still starts on a new thread at once from the small one, so the hand-off path is still exercised. The comment loses "far", since 300 relays is not far longer than a stack holds.

The ThreadStack test elsewhere now asks for an 8 MiB stack where it used to ask for 1 MiB. That is probably related to sanitizer builds needing more room, but I still need to check why. The TSan run should pin down that every read comes back in the numeric mode with the shorter chain.